Asking for a save-as choice from the save-file dialog takes several steps each time: build the dialog with the language's name, run it, read back the choice, and check that a path was given. Callers should be able to get the answer in one call instead.

Today, every place that wants a save-as choice builds a CSaveFileDlg itself. It passes the language as a QString, so it has to turn a CSyntaxParser into its definition's name, or pass an empty string for plain text. It then runs exec, copies Choice() back, and probably checks for an empty path. I want a static Ask on the dialog that takes the syntax parser pointer directly, with null meaning plain text. Ask fills `choice` only on accept and returns false when the dialog is cancelled or the path comes back empty. That matches the Ask helper I'm giving the encoding dialog, while the line-endings one returns the chosen mode as an optional instead.

The header only needs a forward declaration of CSyntaxParser. One edge case matters: `choice` is both the starting state and the output. A cancelled dialog must leave it untouched, but an accepted dialog with an empty path still overwrites it and still returns false. Callers that currently build the dialog by hand still need a look, so they can switch over. A test should pin down that the language preselects the type box, and that cancelling and an empty path both return false.